Users on Windows type paths in gridcol.ini with single backslashes, such as C:\logs\2023. QSettings reads the backslash as an escape character and mangles these paths. The entries should be read exactly as the user typed them, without making users double every backslash.

RunGridcol currently opens gridcol.ini directly with QSettings in IniFormat and sets the codec to UTF-8. ReadDirectoryList then pulls the directory list from it. QSettings' INI parser treats a backslash inside a value as an escape, so a Windows path with single backslashes comes back altered. Once that happens, the configured directories probably don't resolve. I don't want to write my own INI parser, because QSettings also handles the UTF-8 codec and the other keys.

My plan is a helper, SettingsFileToRead, in app/settingsfile. It prepares a corrected copy of the file in a QTemporaryFile owned by the caller and returns the path QSettings should open. It could fall back to the original path when nothing needs fixing. The temporary file has to stay alive as long as the QSettings object, so I declare it just before settings in the same scope. The helper must keep UTF-8 bytes intact. Tests should cover a value with single backslashes, a value that already uses doubled backslashes, a path that is not ASCII, and a settings file that is missing.